The outline detector's tests only measure it on the figure pictures and the held-out pictures. Those are the same families the detector's thresholds are tuned against, so a good score there does not show that the tuning generalises. We need one more check on pictures the tuning never looks at: different figures (a teapot with a hole through its handle, a cactus with raised arms), placed off centre on busy or blurred backgrounds, with blocky grain and JPEG softening. It should run with and without a rough outline, across several picture sizes. Unlike the existing checks, it should excuse no shortfall.

Right now the test class has data-driven cases that build pictures from the figure and held-out generators. Each case runs `detect(picture, rough)`, scores the outline against the figure mask with `fit`, and logs the intersection over union. The held-out case may mark a known shortfall with `QEXPECT_FAIL` before its `QVERIFY2(measured >= least, ...)`, so a weak row is recorded without failing the suite. What is missing is any measure of whether the detector still works on pictures whose look was never part of tuning. Both existing families feed back into choosing thresholds, so they can't answer that.

I'll add a third picture source through a new `../unseenpictures.h`. Its `UnseenPictures` interface gives `photo(size, scene, noise)`, `figureMask(size, scene)` and `roughOutline(size, scene)`, plus `Scene` values TeapotOnBricks and CactusInLights and `Noise` values Mild and Strong. That header and its implementation still need writing, probably with the build file listing them next to the other picture sources. The teapot's handle hole is there to check that an interior opening is treated correctly by the fit. The cactus arms and off-centre placement stress concave outlines.

The data function crosses three sizes with both scenes: 245 x 328, a tall 245 x 948, and a wide 520 x 390. Noise alternates so each scene meets each level somewhere. Every picture gives two rows, one with the rough outline and a floor of 0.95, and one "alone" with an empty `QPolygon` and a floor of 0.93. I'm keeping this as a separate slot rather than adding rows to the held-out one, because its whole point is to take no `shortfall` excuse. Folding it in would invite someone to excuse a row later, which defeats the purpose.

The test function also compares `result.source` against `Source::WholePicture` when the rough outline is empty and `Source::RoughOutline` otherwise. That pins down that the detector honours the hint and still falls back correctly. `QVERIFY(!picture.isNull())` guards against the generator silently failing for an odd size. The `qInfo` line keeps the measured score visible per row, so when a row drops below its floor the output shows by how much.